The passwd account operations (changing a user's primary group, setting a home directory, adding a user) pick their reply texts by bare numbers such as 93, 96 or 99. Someone reading or reviewing the code cannot tell which message is sent without looking each number up in the text file. That makes wrong or swapped replies easy to miss. Each reply should be referred to by a readable name, with exactly the same message reaching the client as today. The include list should also be put into a consistent, sorted order like the other admin sources.

Today every failure path in this file except the endpwent one calls stringreply with a literal message number. ch_usergrp sends 99 or 93 depending on whether pw_edit_begin reports PW_EDIT_USER, and 96 when the commit fails. homedir sets its refusal to 97 or 98, maps the pw_edit_begin error through a small table {0, 93, 94, 99}, and reports the current directory with 53. pw_adduser uses 52, 93, 94, 95 and passes 96 to its local fail lambda. None of these numbers says what it means. The same numbers recur across sibling files: the password store uses the same lock, open and not-found trio, and the rename path uses 93 and 94 followed by 371. Only the number's position in the text file links it to its message.

The fix is to use the named constants in the str namespace from process/strnames.h. The same set of names is being adopted in the passwd, renuser and login sources. Here that gives passwd_lock_failed, passwd_open_failed, passwd_user_not_found, passwd_not_updated, no_min_homedir, homedir_not_allowed, home_dir_of, user_name_too_long and user_exists. I could instead define local constexpr values at the top of this file, but the same numbers are shared across files. One central set of names keeps them from drifting apart and lets a grep find every user of a message. The call sites stay as plain ints passed to stringreply, so no signature changes.

The error-mapping tables need care. In homedir the array is indexed directly by err from pw_edit_begin. Slot 0 stays 0, and the named entries must keep the order lock failed, open failed, user not found. Swapping two names there would silently send the wrong text. The array element type is int, so the str constants probably have to be plain integer constants or an unscoped enum. A scoped enum would not convert without casts, and I need to confirm how strnames.h declares them. The fail(0) call after endpwent has no message of its own, so it keeps its literal 0. The refusal variable in homedir relies on 0 meaning "no refusal", so none of the named values may be 0. They must also equal 97 and 98 exactly.

The include block also gets sorted. The file's own header comes first, then a blank line, then the project headers in alphabetical order. wire/reply.h moves to the end and accounts/pwreader.h moves in with the other accounts headers. The new process/strnames.h goes in between process/signals.h and process/util.h. None of this changes behaviour, but it matches the ordering the sibling files are getting.

Nothing else in the file changes. The bounds checks stay as they are, like strlen(name) > 23 and the next_uid failure. So do the gid cast, the root_section scope and the pw_close/pw_unlock sequence on the duplicate-name path. The lreply text for the endpwent failure also stays a literal string, since it does not go through the numbered texts.

A test should pin down that every reply keeps its wire content. For each path, it should check that the client still gets the same reply code and the same message text: user not found, lock failure, open failure, duplicate user, name too long, missing min_homedir, disallowed home directory, home directory query and commit failure. A compile-time check that each str name equals the number it replaces would also catch a mismatch in the header before any message goes out wrong.